Time zones built from a TZif file whose closing POSIX rule took effect partway through the year of the file's last listed change come out wrong. A slim file lists nothing after that change, so the closing rule has to supply the rest of that year. Today, though, its changes from earlier in that year also apply, before the listed change, and the zone is an hour off for weeks. Only the closing rule's changes that come after the last listed change should count in that year. Separately, reading a zone file should refuse files over a sensible size rather than read whatever is there.

In `zoneFrom`, the offsets the file lists become `TimeArrayTimeZoneRule`s at the instants they start. When the file has a closing rule with daylight saving, it then becomes two `AnnualTimeZoneRule`s, "closing standard" at `daylight.end` and "closing daylight" at `daylight.start`. Both start at `fromYear`, which is `utcYear(*lastChange)`, or 1900 when nothing is listed. So they cover the whole year of the last listed change, including the part before it.

That is the bug. Take a zone that moved to a new rule during that year. A fat file would list the later transitions, but a slim one stops at the last change under the old scheme. The annual rules then put the new rule's earlier change into that year, ahead of the listed change. For example, the daylight start falls before the listed instant, and ICU, given a rule transition there, applies the new offset too early. The result is an hour's error that lasts until the listed change or the next closing change sets it right. The closing rule should only govern time after the last listed change.

Starting the annual rules a year later would be wrong too. The rest of that year would then have no closing-rule transitions at all. My plan is to start the yearly pair at `utcYear(*lastChange) + 1`. For the year itself, I compute each change's instant with a one-year `AnnualTimeZoneRule` and `getStartInYear`. If that instant is strictly later than `*lastChange` in milliseconds, I add it as a single-instant `TimeArrayTimeZoneRule` in UTC time. `getStartInYear` needs the saving in force before the change: the end of daylight time happens while saving is in effect, and the start happens with none. So each entry carries both a saving-after and a saving-before. I am moving this into its own function, `addClosingRule`, so that `zoneFrom` stays readable and the two changes share one loop. With no listed change, the first year stays 1900 and no one-off rules are added, which matches today's behaviour.

Edge cases need care. A change that falls exactly at the last listed instant is skipped by the strict comparison, which is right, because the listed change already covers it. If both closing changes come after the last change, both one-off rules are added. If `getStartInYear` fails, I simply add nothing for that year. The one-off rules get their own names with an " once" suffix so they stay distinct from the yearly ones. `status` is threaded through as before, and `complete` still reports any failure.

Elsewhere, `readWholeFile` now takes a size limit, so `zoneFromFile` has to pass one. The zone file's own limit is the natural choice. Other callers, such as tests, the lock file and the fuzz replay, pass limits of their own. An oversized or non-regular zone file then simply yields no zone.

Tests should pin down several cases. First, a slim file whose last listed change is mid-year, after the closing rule's own start date in that year: the offset between the closing start and the listed change must be the listed one, not an hour off. Second, a closing change later in that same year must still take effect. Third, a file with no listed changes must behave as before. Fourth, an oversized zone file must give no zone.